The end-to-end tests for device commands rely on hand-written rows: one per reply case, each with the expected message boxes and the widget that should end up with focus. The specified commands already describe their confirmation, their reply boxes, the no-reply box and the failure box. Writing the rows again by hand duplicates that data, and the two copies can drift apart. We want each specified request's full set of rows to follow from its specification alone. That covers success, every distinguishing reply, no reply, a bad checksum, a reply to another command, a lost port and a declined confirmation.

Right now a command table is built from addCommandColumns, and runCommandRow fetches inputs, fault, wire, boxes and focus for each row. The expectations are hand-maintained, while the same facts already sit in testsupport::SpecifiedCommand. That struct holds the confirmation and its title, replies with their boxes, success(), noReply, failure and boxFor. I want a function that takes a SpecifiedRequest and a tag and emits every row. The tag becomes its own column, so whatever consumes the table can tell requests apart.

The expected boxes are built the same way in every row. If the command asks for confirmation, that box comes first. Then come any intermediate boxes, such as the CRC notice on a bad checksum, then the final box. I need a small describe helper that renders a SpecifiedBox as "error" or "notice" from its kind (16 means error), followed by its title and text. When the final box has kind zero there is nothing to show, so only the confirmation appears. Focus falls back to the request's button when the box names no focus. On success the fault is "data" only when the request deletes something, and otherwise empty.

The interesting part is the rows for the other replies. I could hard-code payloads per command, but I'd rather derive them from the reply's constraints. A reply may pin a length and a first byte. Where it doesn't, I try one byte shorter and one longer than the success length for the length, and 0x00 and 0x05 for the first byte. I zero-fill the payload and, for each candidate length, keep the first candidate first byte for which boxFor returns exactly that reply's box, compared by address. This way the row really reaches that branch rather than a neighbouring one. Negative lengths are skipped. A zero length gives an "empty reply" row. The fault string is "data" plus the bytes in upper-case hex, and the row name reuses those bytes.

The fixed rows come last. No reply, bad checksum and wrong command all end on noReply and keep the request's wire. A port fault sends nothing, so its wire is empty and it ends on failure. When a confirmation exists, a cancel row expects only the confirmation box and an empty wire. The header needs a declaration and the specifiedcommands.h include. The tests should pin down that every reply kind yields exactly one row and that the row names stay unique.